In the monitoring window, the run status and publishing displays sit in the right corner of the menu bar. When they start out hidden and show up later, for example once a run starts, they come out clipped or squeezed, because the corner keeps the small size it had when it was empty. The corner should hold both displays in full, and steadily spaced, whichever of them is visible.

Right now the corner is a plain QWidget holding a QHBoxLayout with runStatus, which starts hidden and has a minimum width of kRunStatusWidth, followed by publishing. The menu bar places its corner widget from that widget's size hint, and it does not redo that placement when a child display becomes visible later. So the hint taken at layout time reflects only what was showing then, and a display that appears afterwards gets no room. Calling updateGeometry or relayouting the menu bar each time visibility changes would mean touching every place that shows or hides a display. I would rather give the corner a fixed size hint: a small QWidget subclass whose sizeHint returns kRunStatusWidth plus kPublishingWidth plus the layout spacing, at kMenuBarHeight. The hint then stays the same whether one, both or neither display is showing.

To make that sum exact, the layout spacing has to be a known value. I add a constant and set it on cornerRow rather than relying on the style's default. The cost is empty space in the corner while the displays are hidden, which seems acceptable. A test should show the corner with both displays hidden, then make runStatus and publishing visible, and check that each gets at least its minimum width within the corner without a new menu bar layout pass.